Each page kind's names are held as a list of separate byte arrays, and page names can be very large; one test uses a ten-megabyte name. The command-line lister has to keep printing every page's kind, position, slot and name in full after the storage changes.

Right now the workspace keeps, for each edited kind, a QList<QByteArray> of names. That means one allocation per name, and the list command walks it through a const reference. The plan is to pack a kind's names back to back in a single buffer behind a NameList type, with m_names becoming PageNames and pageNames returning const NameList&. A packed list can't hand out a reference to a QByteArray it doesn't hold, so indexing it probably yields a QByteArrayView into the buffer. For that reason writeLine takes a QByteArrayView, so the name isn't copied into a temporary QByteArray, and list binds to a const NameList&.

Edge cases: empty names, and the null name an older journal can contain, which reads back as empty. Restore code needs toByteArray() and replace() in place of assigning to an element. Tests should check that edits move only the edited name, that a copy stays independent, that streaming matches a QList<QByteArray>, and that a ten-megabyte name still lists whole. Concatenating the QByteArrayView onto the line still needs a check.